Every tool test that checks how a window opens keeps its own copy of that tool's slot number, toolbar key, expected size and placement rule. The fun clock test also builds a second, partial copy for the world clock inline. These copies can drift apart and have to be repeated in every test that wants to open a tool. Tests should be able to name just the tool, while one shared place holds its opening details.

Right now the fun clock test defines a file-local kOpening with Tool::FunClock, slot 20, key "MyClock", a size and toolWindowTopLeft, and passes it to test::verifyOpensOnceInPlace. To open the world clock from the toolbar it builds a ToolOpening inline from just the tool, slot 0 and the key. The loan, solution, temperature and world clock tests each carry their own kOpening the same way. The cause is that openToolBy and verifyOpensOnceInPlace take a full ToolOpening, so every caller has to describe the tool itself. I am moving those facts into the test support code, behind a lookup keyed by Tool, and changing both helpers to take a Tool. Call sites then pass only Tool::FunClock or Tool::WorldClock. Each test file drops its constant.

The edge cases belong in the support code. The world clock has no slot, so opening it by slot button has to return nullptr. A tool missing from the table, or one with an empty key, has to fail the same way and not click on nothing. The table has to hold the exact values the removed constants held, including which tools get minimizeButton = true, or the placement checks will start failing. The fun clock tests keep asserting that slot 20 reads "Fun Clock" and that the world clock opened from the toolbar is a visible top-level window. placedByTheToolWindowRule should still pass unchanged against the shared entry.